The dashboard scale benchmark always times every page, round after round. When I only care about one slow page, such as "/coverage", I still have to wait for all the others and read past their figures. I want a way to restrict a run to the pages whose printed name contains some text. The per-page line also reports only the median, and that hides the occasional slow request. It should show the slowest round next to the p50, so that spikes are visible without a separate run.

The program builds a list of pages and, for each collector, loops over all of them. For each page it runs `rounds` timed requests, sorts the times, and prints the name, the p50 taken as `times[times.size() / 2]`, and the body size. No option picks a subset. Argument parsing walks pairs of argv entries, and each known flag is matched by string comparison. Adding one more flag there is straightforward.

I'll keep the filter as a plain substring test on the page name, the same name the output prints. The help text can then say "as printed", and the user can pass "/coverage" or any fragment. Regex is an alternative, since `<regex>` is already included, but it seems unnecessary. A fragment is easier to type, and it needs no handling of bad patterns. The default is an empty string. Every `find` for an empty string succeeds at position 0, so leaving the option off still times everything, with no separate "unset" branch. I wrap `name` in a `std::string_view` for the search, which needs `<string_view>`. The name goes to `%s`, so it is probably a C string. If no page matches, the loop simply prints nothing for pages, and the RSS line still follows.

For the max, `times` is already sorted, so `times.back()` is the slowest round. That assumes `rounds` is at least one, which the p50 indexing already assumes too. The header comment and usage line need the new flag. A check should pin a few things down. A run with `--pages /coverage` prints only matching lines. A run without the flag prints every page. The max figure is never below the p50.